Several screens still show cursors, scroll marks or footers drawn on top of a frame line: the BAG and CAMP lists, the LEVEL-UP panel, and the "x3" count on the CAMP page. These overlaps should be fixed so each mark sits clear of the frame lines. The layout check should then treat any return of them as a failure.

UNMENDED is a table of known layout faults the check tolerates. Each entry names a screen, a text to match and an optional second text. Under the cursor and footer comment it still lists BAG, CAMP and LEVEL-UP with "lies on a frame line", plus the CAMP page "x3" entry. As long as those entries stay, the check probably reports them as expected instead of failing. Once the drawing code keeps those marks off the frame lines, the entries are stale and would hide a regression. So I remove them. I leave the CAMP "has its plate over a frame line" entry and the TRAINING BAG and CONTROLS entries, because those faults are not addressed here.

The actual repositioning happens in the screen drawing code, which I still need to look at. My guess is that the marks need a one-line or one-column offset inside each panel, rather than moving the frames. A test run should show BAG, CAMP and LEVEL-UP free of frame overlaps, with nothing reported as unexpectedly mended or newly broken.